Several source and test files have drifted from the project's formatting style. Some include lines and using-declarations are out of order. Some statements and table rows run past the column limit. Some case tables and trailing comments are misaligned. Brace-heavy struct definitions are squeezed onto one line. Anyone who runs the formatter on these files gets unrelated churn, and real changes are harder to review. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour and no tests added, removed or altered in meaning.

The startup test file works, but its layout does not match the rest of the codebase. Its include block has "common/program_copies/shell_extension_refresh.h" stranded between the tunedesk app headers instead of sitting with the other common headers. The using-declarations list apptest::fs::path ahead of app::CRuvexApp. Several assertions are single lines well past the column limit: the RegQueryValueEx check on PendingFileRenameOperations, the caption comparison that loads kor.dll, and the range-for over the StartPageFromArgument cases. The case table in StartPage.FromTheFirstArgument also has columns that no longer line up.

The cause is probably just edits made without running the formatter afterwards. The same kind of drift shows up in the CRuvexApp source, the page-pictures file, the history window test, and the registry and environment tests. So I want to treat this as one formatting pass over all of them rather than fix the startup test alone. Each file gets whatever the formatter produces: sorted includes, wrapped calls, realigned trailing comments, and the one-line struct Case definitions in the environment tests expanded to one member per line.

I could hand-edit only the worst lines, or add format-off markers around the tables so their original layout survives. Neither appeals. Hand edits would leave the files still disagreeing with the formatter, so the next person who touches them gets the same churn. Guarding the tables would be an exception kept around only to preserve an arbitrary alignment. Letting the tool decide everything, including the column alignment inside the brace-initialised case arrays, makes the result reproducible.

A few details need checking after the pass. Sorting includes must not change meaning. These headers look self-contained, but I should confirm that moving shell_extension_refresh.h and refresher_refresh.h earlier does not expose a header that silently relied on something included before it. The trailing "// read as atoi reads it" comment has to stay on the last row of the StartPage table, the row it explains. In the registry test, the "UTF-8 bytes" and "with the NUL" comments should stay attached to their own expectations and simply line up. Wrapped string concatenations need a check too. The PATH expectation in the environment test and the history confirmation text must keep the same pieces in the same order, so the expected strings do not change. Non-ASCII literals such as the Korean confirmation text must come through byte for byte.

Nothing else should need to change. No identifiers, values or control flow move. CRuvexApp::Start keeps the same resource loading, the same command-line slicing from the second argument, and the same findWindow lookup guarded by an empty title. It just spans more lines. The kPictured array keeps the same six pages in the same order.

There is no new behaviour to test. What matters is that the existing suites behave exactly as before and that running the formatter over these files afterwards reports nothing to change. In review, I want the startup test's cases to keep every argument-to-page pair, including nullopt, "-2", "8th" and " 9". I also want the Startup fixtures to keep asserting the same message box text, caption and style.